The options menu has no way to change which keyboard key does what: jump, confirm and the other roles are fixed. Players want to rebind keys from inside the game. A new key should take effect at once, be remembered on the next start, and be resettable to the defaults.

Right now updateMenus dispatches each screen with its own menuScreen check, in the order the header comment lists, and Options comes last. drawMenus switches on menuScreen, and the challenge lists fall to the default branch. A key-settings screen opened from the options needs a new MenuScreen value, 11. Both dispatchers need to route it to updateKeyConfig and drawKeyConfig. Its update goes after Options in updateMenus because the options screen is what sets menuScreen to MenuKeys. Putting it there lets the key screen update in the same call that opens it, as a screen opened by an earlier one in the order already does, and the header comment's order gets 11 appended to match. In drawMenus it gets its own case, not the default branch.

The screen logic lives elsewhere. It has to ignore the key that is still held from confirming and pass over the game's own keys such as Escape. It keeps the map in keys.cfg and leaves save.dat untouched. The options test now steps past the new キー設定 row at cursor 3 to reach 決定. A new test pins down rebinding jump, the rebind taking effect at once, persistence across a reload, and restoring the defaults.